Three places decide whether two WEP keys match, and each does it in its own way. The privacy read, the template apply and the write read-back can therefore drift apart. The read-back also upper-cases every key it reads back, so a key the access point did not take is reported in a different form from how it was read. Diff-with-journal and undo likewise repeat the same steps to find a journal entry. I want one rule for WEP key equality: the same length, and the same characters ignoring case. I want one journal lookup path so those operations fail the same way.

Today `CPlannedWrite::ReadBack` fills `found` with `Upper(privacy->m_strKey[n - 1])` for each WEP key item. Its comparison then upper-cases both sides again for `WEP_Key_` items. The upper-cased value is also what `notTaken` receives, so a mismatch report shows the key altered from how it was read. The privacy read file has its own anonymous `SameWepKey`, and `ApplyTemplateUnnoted` repeats the same size check and `std::equal` with a case-folding lambda inline. Three copies means one could change case handling without the others.

I'll move `SameWepKey` out of the anonymous namespace in the privacy file into this shared helper file and declare it in the header. The case comment that sits in `ReadBack` moves to that declaration. `ReadBack` then compares with it, `Upper` goes away, and `found` keeps the raw key. Keeping `Upper` and comparing upper-cased strings would also work. But it builds copies and leaves the stored value altered, and the existing size-plus-`std::equal` form is already what two callers use. Keys of different length are never the same, and two empty keys are. The comparison folds any character, not only hex digits. Since `found` now holds the raw key, whatever `notTaken` does with that value, including how it treats secrets, still needs a look.

`DiffWithJournalUnnoted` and `UndoUnnoted` share a block that checks the session is open, calls `ReadForPlan`, and looks up `JournalEntryOf` by the current MAC. That block goes into one function returning the entry, with the outcome failed as `NotOpen`, `ReadSettingsFailed` or `JournalEmpty`. The header then needs `operations/Journal.h`. Undo no longer has `current` in hand, so it passes `entry->m_strMacAddress` to `RestoreFileUnnoted`. That is probably the same MAC, because the entry was selected by it. I should still confirm that `JournalEntryOf` fills that field.

Tests should pin down a few cases. A read-back where the wanted key differs only in case from the read key is counted as taken. One where the lengths differ is not. A failing read-back reports the key as read. Template apply marks a key changed only when `SameWepKey` says so. Diff and undo should each fail with `NotOpen`, `ReadSettingsFailed` and `JournalEmpty` in the matching situations. Undo should still restore against the right MAC.